When the command-line tool is killed by Ctrl-C outside a cancellable step, or by SIGTERM, SIGHUP or a broken pipe, it can leave half-written temporary files next to the output. The same happens after a second Ctrl-C on a stuck run. Hitting a file-size limit kills it outright. Every way the program ends should leave no stray temp file. A table that was already written should not be reported as cancelled by a late Ctrl-C.

Today the file installs only a SIGINT handler. It sets g_interrupted and uses SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process. Any AtomicFile still alive at that point leaves its temp file on disk. SIGTERM, SIGHUP and SIGPIPE are never handled, so they kill the process the same way. SIGXFSZ ends it before the write error can reach the code that cleans up. The fix is to give main a set of termination handlers early, before Run. For SIGINT, SIGTERM, SIGHUP and SIGPIPE the handler calls RemovePendingTempFiles, which the header promises is async-signal-safe. It then restores SIG_DFL and re-raises, so the exit status still shows the signal. SIGXFSZ is ignored so that the write fails with an error instead. I factor the sigaction boilerplate into a small helper.

InstallInterruptHandler then swaps SIGINT over to OnInterrupt. I drop SA_RESETHAND and have a second Ctrl-C call OnFatalSignal directly. Resetting to the default would skip the cleanup. The table commands stop checking InterruptRequested after a successful build, because the file is already committed. Tests should check that RemovePendingTempFiles deletes the temp files of live and moved-to AtomicFiles and leaves committed targets alone.